Counting lines across a whole repository's history reads many blobs from packs, and many of those blobs are stored as chains of deltas. The order in which files are read today has nothing to do with where their objects sit in the packs, so the same bases get inflated again and again. The reader also keeps up to a large budget of bases in memory per store. Callers need a way to sort the blobs they are about to read so that each object of a chain is inflated once. They also need a way to say they are reading in that order, so that less memory is kept while doing so.

Today the pack reader resolves an object by looking it up in each pack index in turn, then walking its delta chain down to a full object and applying deltas back up. Inflated bases go into a shared cache keyed by pack and offset, ordered most recently used first. Its byte budget comes from `limit()`. That returns `kKeptTotalLimit` for up to `kReadersWithin` readers, then shrinks by `kKeptPerReader` per extra reader, down to `kKeptTotalFloor`. This works when reads are random, because a large cache catches reuse that happens far apart in time. But when a caller reads thousands of blobs in arbitrary order, chains are still re-inflated whenever their bases have been evicted. The cache also has to stay big to give any hope of a hit.

Git writes a chain's objects one after another, each base before the deltas made from it. So if I read from the end of a pack backwards, every delta comes before the base it needs. Reading that delta inflates and caches its base, and the next object read is that base or a sibling delta. I can therefore give callers a sort key: the pack's rank in the store in the high bits, and the offset counted down from the end in the low bits. I take `kOffsetBits` as 48, so an inverted offset is `kOrderedOffsets - offset`, and rank goes above it. Packs then sort as whole blocks, and within a pack higher offsets come first. Loose objects, unknown ids and wrongly sized ids get `kUnplaced`, all ones, so they sort last. If the first pack that finds the id cannot give an offset, or the rank or offset does not fit the bit split, I break out and return `kUnplaced` rather than hand back a key that would collide. The lookup goes through `store_->packs_` in the same order as reads do, so the first pack to hold an id is the one the reader would use anyway.

The second half is memory. When reads come in this order, only the last few bases matter, so a big budget is wasted. I add a count of in-order readers to the base cache. While it is above zero, `limit()` returns the much smaller `kKeptInOrderLimit`. I considered setting a per-reader budget instead. But the cache is shared, and a single global figure is simpler. It also does no harm: if any reader is in order, the others are probably working through the same sorted list. Each `PackReader` tracks its own `inOrder_` flag and only tells the cache when that flag flips, so repeated calls don't skew the count. The destructor calls `readsInOrder(false)`, so a reader dropped mid-run gives its count back. The cache guards against going below zero anyway.

Above the pack reader, the repository interface gains `readingOrder` and `readsInOrder`, which forward to the pack store. The per-thread repository lookup is now hit for every file. It remembers the last entry so that a repeated path skips the map lookup. The row pipeline gets a way to run tasks alongside, so the walk can probably sort and read ahead. That part still needs a careful look for how it interacts with the turn-taking for messages.

Edge cases: an object present in several packs takes the first pack's rank, matching reads. An id of the wrong size is unplaced. And with the smaller limit, bases that get evicted must still be read correctly.

Tests should pin down three things. Within one pack, every delta's key is below its base's key. The two packs' key ranges do not overlap. A loose object's key is the maximum. The existing eviction test should also gain a round with all readers in order, and every blob must still come back intact under the small limit.